The test meant to prove that a 640 x 480 desktop forces full screen unless debugging checks too little. It only confirms that the game's own full-screen setting reads 1. It never checks that the host window really went full screen. It never shows that a larger desktop keeps the window that FULL=0 asks for. It never tests the "unless debugging" half its name promises. Any of these could break without a failure. The test should cover all three cases, so the rule is actually enforced.

Today the test sets the headless options to a 640 x 480 screen, plays a one-line scenario through Play, and expects game_->full_screen() to be 1. That only covers the engine's internal flag. A regression could leave the flag at 1 while host_->full_screen() stays false, or force full screen on every desktop, or ignore DEBUG=1, and the test would still pass. The name already claims more than the body checks.

I'll stop going through Play and instead write story.kvs once, then call Create several times with different options and configurations. That lets one test compare contrasting setups. First, the 640 x 480 desktop should give 1 from the game and true from the host, overruling FULL=0. Second, Create with default options, probably a larger desktop, should leave the game at 0 and the host windowed. Third, I write a rurirora.ini with DEBUG=1 in [SYSTEM] and FULL=0 in [SCREEN], recreate on the small desktop, and expect the host to stay windowed so the debug monitor stays visible. For the default case I assume the fixture's configuration asks for FULL=0. That still needs a look, because the meaning of the default case depends on it. Each Create probably resets the game and host, which I should confirm so state doesn't carry over between cases. Asserting on both game_ and host_ catches a mismatch between the stored setting and what the window actually does.

While in this file, I'll also rewrap the long scenario vector in ACloseRequestEndsEveryLongEffectAtOnce to shorter lines. The five scenarios stay the same.